When a sensitivity run produces a very large result set, on the order of a hundred thousand measurements, filling the specifications grid freezes the window until every row's text is in. During that time the user cannot scroll, and a Stop request is not taken. The grid should fill without stalling the interface: rows should become visible and usable while the rest are still being written. Nothing that reads, edits, sorts or moves rows may ever see a row that has not been written yet.

Today FillRows does all its work inside one BulkChange. It makes the range editable and then writes every row's texts from the manager's records, all in one synchronous pass on the grid's thread. Styling the range at once already replaced restyling row by row. The texts, though, are still written row by row, and with that many rows this pass keeps the event loop from running.

I want the grid core to take a range of rows and a write(from, to) callback. It writes the first slice immediately, then schedules further slices on a QTimer between events, each slice bounded by a time budget of 30 ms by default. A grid without a window writes everything at once. Correctness lives in CGXData::DeferRows. Any read or store of a deferred row first settles the rows up to it. Inserting, moving or permuting rows or columns settles all of them, so nothing ever sees or relocates stale contents. These writes belong to the grid itself, so they must bypass undo and read-only refusal. A timer-only approach would not be enough, because code that reads ahead of the timer would see blanks.

Lifetimes need care. The view drops pending rows in its destructor, since the callback captures this. The core drops them too when its timer exists. FillRows drops any earlier pending fill before starting a new one. The callback keeps a shared copy of the records, because the manager's vector may be refreshed from the server mid-fill. Tests should pin several things: a read of row N mid-fill returns row N's text, a move or insert forces completion, a second fill replaces the first, and destroying the view with rows pending writes nothing further.